The map view ignores the hardware keypad: when the unit runs in keypad input mode, key presses on the map do nothing, so operators without touch cannot zoom, pan, pick swaths or answer the A/B-from-polygon dialog. The touch ZOOM PAN button should be greyed out while ZOOM PAN mode is on, and usable again once the mode ends, including when the mode ends because the tool bar is hidden. The map's status text also needs to be drawn as its own layer on the map, and disappear once its time is over.

Right now the view has no key handler in its message map, so keys sent to it are dropped. It keeps a timed status text (GetStatusMessageMs, GetShownStatusMessage) but has no method for drawing that text onto the map. The frame's OnHideToolBar already calls g_KeyProcess.SetZoomMode(false) and OnViewReactivated, but nothing on the view tracks the touch ZOOM PAN button, which is id 1122. I will add OnKeyDown to the view and ON_WM_KEYDOWN to its message map. It acts only when theApp.InputMode is INPUT_KEYPAD and passes every key to a router, CKeypadSup, which the view owns. Touch input takes no keys here.

The view holds the router in a unique_ptr behind GetKeypadSup, which creates it on first use. The header only forward-declares the class, so files that include the view do not pull in the router. The keypad logic needs some state on the view. m_abFromPolygon is set while the A/B-from-polygon dialog is up, so the arrows, ENTER and EXIT reach that dialog. m_currentABLine is the A/B line that swath choices are measured from. m_zoomPanScale is the map scale when ZOOM PAN mode began, which leaving the mode may apply again. I make all three atomic like the view's other flags, because the draw thread and other threads probably read them. EnableZoomControl and IsZoomControlEnabled look the button up with GetButton. Both must cope with a missing button, or one without a window yet, for example before the view is created. OnHideToolBar then re-enables the button after it turns the mode off. DrawStatusMessage centres and word-wraps the text across the middle eight tenths of the map, below its centre, in dark blue. Once the text's time is over it draws nothing and empties the text.

The main-frame test should pin this down. Calling OnZoomPanKey(nullptr) turns ZOOM PAN mode on and disables the button. Sending kHideToolBar then clears the mode and enables the button again.